The program always uses its own executable folder as its data folder. That fails for an installed copy, whose folder may not hold the data or may not be writable. It should work from its own folder when that folder holds the data, as a build or portable copy does. Otherwise it should use the user's own data folder. A `--home DIR` option should override both, and if no usable folder can be found the user should get a clear error instead of a broken start.

Right now main hands QApplication::applicationDirPath() straight to app::TFrmMain, on the assumption that the files live next to the executable. That is fine for a build tree or a portable copy. An installed program, though, sits in a folder that probably holds no data and may be read-only, so start() can only fail or write where it should not. I want main to resolve the folder first and pass the result into the window. The choice itself belongs in a store-level function, store::locateProgramFolder, which takes an optional home path and reports an error message. That way the fallback logic can be tested apart from the GUI, and main stays a thin caller.

For the argument I search the arguments for "--home" and take the next entry only when one exists. I require the index to be above 0 so the program name never counts. I make the value absolute with QDir, so a relative path does not depend on the working directory later on. When location fails I show the error through interaction.error with kProgramTitle and return 1 before any window is built. Tests should fix the resolution order: an explicit home wins, the own folder is used when it holds data, and the user folder is the last fallback. They should also check that a failure returns an empty string together with a message.